The rule for naming a tournament slot's data files ("fLine" and slot 1 give "fLine0.Fil") is copied into several places, and some copies never reject slots outside 1 to 8. The naming and the slot check should live in one place, so every caller agrees on both.

Today this file has its own nameFileName, which builds "fName" + (slot - 1) + ".Fil" and does no range check. clearNamesCompleted uses it to find the name file whose completed mark it clears. The grid and court code, the draw files and the tournament deletion code each carry the same string building. Only some of those copies throw for a bad slot, and they do not agree on which exception. The draw files' version throws std::out_of_range for a slot outside 1 to 8, and I am moving that one into the store's data_dir as store::slotFileName so every copy goes away.

Here I drop nameFileName and call store::slotFileName("fName", slot). That means a slot of 0 or 9 now throws instead of quietly naming "fName-1.Fil" or "fName8.Fil". That is probably right, but any caller of clearNamesCompleted that passes a raw slot still needs a look. A store test should pin down "fLine" with slot 1 giving "fLine0.Fil", "fCourtq" with slot 8 giving "fCourtq7.Fil", and the throw for slots 0 and 9.